When a scanner command misbehaves, scanctl's output shows results and messages, but not the timing. You cannot see when each command ran, how long it took, or when each byte arrived at what baud rate. I want a `--vcd FILE` option that writes a VCD timing picture of the lines scanctl set and the bytes it read, viewable in GTKWave or PulseView. Giving the option without a file name must be a bad-argument error. The picture must be complete even when a command in a chain fails.

Today `run` hands reads straight to `run_read` and returns its exit code. Other operations go through `op.call`, after which `run` prints "ok" on success, and nothing records when any of this happens. In `main`, the chain loop returns at the first failing invocation. That is a problem for a recorder: a file opened before the chain would be left unflushed on the failure path, which is exactly the case a timing trace is most wanted for. So `main` needs to open the recorder once after parsing and report an open failure as `--vcd: ...` with `kExitFailed`. It should then break out of the loop instead of returning, and close the recorder before returning the last code.

Inside `run` I want one place that brackets every invocation with a start and an end mark, and I want the end mark to carry the outcome. Both paths therefore need a common result. I plan to fold `run_read`'s result to 0 or -1 to match `op.call`'s convention, emit the end event, and then map back to `kExitOk` or `kExitFailed` for reads. That mapping assumes `run_read` only ever returns those two codes, which I still need to check. The byte timeline comes from the read loop: after each positive `tesma_scan_read` I pass the chunk, its length and `inv.baud`, so the recorder can place bits in time. Hooking the library's write path for the lines scanctl sets probably needs a look elsewhere.

Parsing accepts both `--vcd FILE` and `--vcd=FILE`. A missing or empty value gives "--vcd needs a FILE", and the value lands in a new `Request::vcd` field. The help text gains a line for the option. Tests should pin down both spellings, the empty and missing cases, and that the file is closed and readable after a chain that fails partway.